When someone saves through our file dialogs and types a name without an extension, the file is written under that bare name, so "scan1" is saved as "scan1" rather than "scan1.scn". The save dialog should add the expected extension: the dialog's default extension if one is set, otherwise the one named by the chosen filter entry. Because the dialog only asks about overwriting the name as typed, the user also needs to be asked before an existing file under the completed name is replaced. Cancelling must still leave the file name unchanged.

Today `CommonDialog::show` hands a Save request to `DialogUi().ShowDialog` once, remembers the chosen folder, and returns whatever name came back. Nothing in it looks at `DefaultExt`. `ChooseSavePath` clears `FileName`, turns `CancelError` off for the call and restores it afterwards, and it ignores extensions as well. A typed "scan1" therefore becomes a file with no extension. Our own open filters then expect an extension that the file does not have.

The fix belongs in the Save branch of `show`, right after the dialog returns. The rule is this: if the name has no extension and `DefaultExt` is set, append it. Deciding whether a name has an extension needs care. I only look at the part after the last slash, so a dot in a folder name does not count. A leading dot marks a hidden file rather than an extension, so ".notes" still gets one. A trailing dot is not an extension either, and "scan1." should become "scan1.scn", not "scan1..scn". So `HasExtension` requires a dot after position 0 with at least one character following it. `WithExtension` adds the separating dot only when the name does not already end in one.

Adding the extension creates a real hole in overwrite protection. The dialog's own overwrite prompt, if it showed one, asked about "scan1". The file we are about to write is "scan1.scn", and that file may already exist. So when `Cdl::OFNOverwritePrompt` is set and the completed name exists, I ask again with a Yes/No message box, using the existing "already exists, replace it" resource string. No is the default button. No means the user picks again, so the dialog call goes in a loop. Inside that loop a cancel has to put back the `FileName` the caller passed in, not the name the user just refused. I save it before the loop and restore it on any cancel. The last-folder memory stays as it is and is taken from the returned name; the folder does not change when an extension is appended.

`ChooseSavePath` callers usually set only a `Filter` and `FilterIndex`. In that case I derive the extension from the filter. `FilterExtension` splits the filter on '|' and treats index as 1-based, so the pattern sits at position 2·index−1. It takes the first ';'-separated pattern and accepts it only if it has the form "*.ext" where ext contains no '*', '?', '.' or '/'. A pattern such as "*.*" therefore yields nothing and adds nothing. The derived value is temporary. The existing restore guard changes so that it puts back both `CancelError` and the caller's `DefaultExt`, and a later `ShowSave` on the same dialog does not inherit a stale extension. This uses the `FilterIndex` as set before the dialog opens. It is worth checking whether the dialog UI writes back the entry the user chose, and whether callers rely on that.

I considered putting the completion in each caller, such as the playlist manager's save path. Doing it once in the dialog covers every save and keeps the overwrite question next to the name it is about. Callers that already add their own extension are not affected, because a name that has one is left alone. Those callers still need a look, so that nothing adds an extension twice.

Tests should cover the following. A bare name gets the extension. "name." gets the extension without a double dot. ".hidden" becomes ".hidden.ext". A name with an extension, or with a dotted folder, is left as is. With the overwrite flag set and the completed file present, the prompt appears, No shows the dialog again and Yes returns. A cancel after a refusal returns the original name. `DefaultExt` and `CancelError` are restored after `ChooseSavePath`. `FilterExtension` returns empty for index 0, an index past the end, "*.*" and "*".